Removing an MCP server from a Codex TOML config leaves stray whitespace and sometimes adds content. Taking a server out between two other sections leaves an extra blank line behind. Removing a server from a file that has no [mcp_servers] table at all appends an empty [mcp_servers] header. Removal should leave the rest of the file exactly as a person would expect: one blank line between sections, and no edit at all when there is nothing to remove.

Today remove_section marks every item from the header through section_last_key(h) as removed. The blank lines that separate sections are Other items, so both remain: the one before the removed header and the one after its last key. That is where the doubled blank line comes from, in the republish test and in the "remove keeps others" case. My fix is to treat a blank line next to the removed span as part of it, so that exactly one separator survives. I will add a blank_line(i) helper that accepts only Other items that are not already removed and contain only spaces, tabs or line breaks. Comment lines still belong to what follows, as the existing comment says, so "# the other one" has to stay. Along the way I will compute next_header(h) once in section_last_key instead of on every loop step.

The missing-table case is a separate fault. The remover probably creates [mcp_servers] before it looks for the server. It should report the file as absent and write nothing. The writer test expects action "absent", the file left byte-identical and no backup made, and removal from Cursor's JSON should behave the same way. The table tests should pin the single blank line and the unchanged "model = \"o3\"\n".